The new status row under the screen names the game directory, but a long directory path can be wider than the room the row leaves for it. The path should be shortened to fit that room, keeping its end, the part that tells directories apart, with a visible mark where it was cut. It should never run past the room it is given.

The status line is built from the game directory, the count of changed races and the key hints, so the directory gets whatever width is left after the rest. I want one small text helper, beside trim_blanks and the letter-case functions, that takes a text and a width and returns what is shown. A text that already fits comes back whole. Otherwise three dots lead, followed by as many of the last characters as still fit. I keep the end rather than the start because the last directory names the game. I do not snap the cut to a separator: "...GAMES/ALPHA\" at 15 columns is fine, and cutting at separators would waste room.

The edge cases need pinning down. At exactly the text's length, 17 here, it stays whole. At 16 the cut starts. At 4 only the trailing backslash follows the dots. At 3 or fewer there is no room for any of the text, so the dots themselves are cut to the width, down to an empty string at 0. A single table-driven test over these widths covers it, reporting the width when one fails.